The game-main tests check that pausing plays its sound effect by counting the effect channels that are still playing right after the frame. The sound device keeps real time, so on a slow or busy machine the pause sound can finish before the test counts. The assertion then fails even though the sound did play. These tests need to give the same result however slowly the machine runs the frames: a sound that was played should still be counted as played. Timing-sensitive sound and screen tests elsewhere have the same weakness and need the same fix.

Today the fixture sets up a temporary directory, links in the data folder and changes into it, then runs frames of the game. The helper PlayingEffects walks g_pSounds and counts the channels that are playing. FramesWalkTheSceneSequenceAndTheKeys expects that count to rise by exactly one when 'C' pauses, and to stay the same on unpause. PausingWithSoundOffPlaysNothing expects no rise at all. All of this quietly assumes the pause sound is still playing when the count is taken. With a real-time device that assumption only holds on a fast machine. A stalled frame lets the effect end, the count drops back, and the test fails for no real reason.

The test hooks already offer a loopback audio device, switched on with qv::test::UseLoopbackAudio. On that device sound time moves only when a test mixes. Nothing here mixes, so any effect that is started stays playing for the rest of the test. That turns "channels playing" into "plays so far", which is exactly what these assertions mean. I'll turn loopback on in SetUp and off again in a new TearDown, so later tests get the default device back. I prefer this to a retry loop or a longer timeout, because those only make the race rarer. It also stays simpler than faking the program clock, which the pause path does not depend on. I'll rename the helper to PlayedEffects, because under loopback that is what it counts. The body stays as it is.

Edge cases: loopback has to be selected before the game calls SoundInit. That is why it goes in SetUp, ahead of Start. The sound-off test still expects no change, and it holds because no play happens, not because of timing. Unpausing should still leave the count at effects + 1. Under loopback nothing ends on its own, so that check now really proves that nothing new was played.

Other timing-bound tests need the same treatment. The scene support's OpenSound should select loopback, and CloseAll should reset it. The front-end tests should use a fake clock plus explicit mixing for the 50 ms reuse rule instead of sleeping. The silent-device timing test should allow a much longer upper bound and instead assert that the sound actually ended. The X-server capture should retake its picture until it matches the reference or a deadline passes. The tests should pin down that exactly one play happens on pause and none on unpause or with sound off, whatever the machine's speed.